The Date header text can only be produced for the current moment, so its formatting cannot be checked against fixed dates and time zones. It should also be possible to format any given moment in the system's zone, and any given local date, time and UTC offset. The output must always be the same: English day and month names, no leading zero on the day, a 24-hour clock, and a numeric zone, including half-hour negative ones. Separately, the documented line-width rule for text wrapping is vague or wrong and should state the real behaviour.

Today the header declares only DateHeaderText, which takes no argument and reads the clock and the system zone itself. That makes its output untestable except by pattern. I want two more entry points. One takes seconds since the epoch and still uses the system zone as TZ or the settings give it at the time of the call. The other takes a QDate, a QTime and an offset in seconds east of UTC, with daylight saving folded into the offset, and does nothing but format. The existing function can probably become a thin wrapper over the epoch one, and that in turn over the pure one. Mocking the clock would be the other option the code suggests, but a pure formatter is simpler and covers the zone arithmetic too. This needs QDate and QTime included in the header.

The formatter's contract has to be explicit. Names are English whatever the locale. The day has no leading zero, and the hour is on a 24-hour clock. The zone is always present and signed, so zero prints as +0000. A negative offset that is not a whole number of hours, such as -0330, needs the sign applied to both hours and minutes. Tests should cover exactly these cases, plus a moment near a daylight-saving change through the epoch variant under a fixed TZ.

The WrapText comment says lines are "fewer than" width bytes. I am restating it as "at most" width. The break comes after the last space that fits, or inside a word that is too long, moved back so no UTF-8 character is split. Blank lines and leading spaces are dropped. Whether the implementation matches this still needs a look. Tests should pin a line of exactly width bytes, a long word with multibyte characters at the cut, and blank input lines. The YEncEncodedBound reflow is cosmetic.